When the web application can't be loaded in the main window (the server is down, or its name doesn't resolve), the user gets no clear explanation and has no obvious way to recover. The main window should instead show the program's own page. That page says the library could not be reached, shows the engine's error text as plain text, and offers a button that tries the web application again. Failed loads of pages that never appear in the main window should leave the current page alone.

The main window already has handlers for navigation, permissions, new windows and page loads, but nothing decides what happens when a load fails. I'll add a pure function beside `with_product_title` that takes the failed URL, the engine's reason, the web application origin and the trusted hosts, and returns an optional URL. `open_main` can wire it into a load-failure hook. The function parses the failed URL and checks it with `is_trusted_origin`. If the URL doesn't parse or isn't trusted (another site, plain http on our host), it returns nothing, because the top frame only ever shows trusted pages. Otherwise it builds the local unreachable page URL with `reason` and `retry` query parameters. The retry target is always the origin plus a slash, not the failed URL. That way a failure on the API host at some deep path still sends the user back to the application's start.

Both values must be percent-encoded completely, including `&`, `=`, `#`, `/`, `:` and non-ASCII characters such as curly quotes. That keeps markup and query separators in the reason from breaking the query. `api::path_segment` probably does this already. I should confirm that it encodes `&`, `=` and `/`, since path encoders sometimes leave those alone. The test should pin exact strings: a UTF-8 reason, a reason full of markup and separators, an empty reason, and the cases that return nothing (an untrusted host, http, and an unparseable URL). The page itself must set the reason with textContent, never innerHTML.